The record type our setup forms use to detect concurrent edits has one slot for a row's identity. Charge items have no identity column, so their name gets stored in that slot. Records should keep three things apart: an identity that may be missing, the other columns checked for changes, and the code the row is filed under. Forms, including the receipt year/month nature-to-account form, must keep working as before.

This form only reads the charge item's code from a session::ShownRecord. It reads it in four places. MSFlexGrid1_Click matches the grid's item code against each listedItem(i), because two items can share a name. Command2_Click takes the code's length off the combo text to get the name. addSetting and editSetting write the code and use it in the pairTaken checks. All of these read the record's code field. Charge item records, built by ChargeItemRecord, put the name (XM) in the identity slot, which is misleading. SayChargeItemChanged then reads the name back out of identity. With the record type reshaped, the code moves to filedUnder, the name moves to a list of other held columns, and identity becomes something that may be absent. So this file just switches to filedUnder wherever it read code. It never touched identity, so nothing else here needs to change. Other forms that read identity need to dereference it, and builders with a real id use a helper. Those edits sit elsewhere.

Behaviour should stay the same. A test should check several things. A grid click selects the combo entry by code even when two items share a name. Add and edit store the code and refuse a duplicate code/nature pair. The changed-item message still shows both code and name.